Two GUI tests, one checking the error shown when data are requested while another computation holds the section model and its English-language variant, each build that blocking computation by hand. Their setups are duplicated and differ slightly. I want one consistent way to do this that every test shares.

Each test currently builds the same scaffolding. It creates a separate TTabRamka, sets liczba_watkow to 1, and supplies a fabryka that spins on an atomic flag before returning RamkaSzybka. It then starts a TObliczenia, clicks btn_Dane_, releases the flag and lets the scope end. The copies already differ. The BladWObsludzeDanych test calls obliczenia.Czekaj() before leaving the scope, but BladPoAngielsku does not, so it relies only on the object going out of scope. This kind of drift is what I want to stop.

I'll move the pattern into a small template helper in the shared test header. It takes the action as a callable, so each test keeps only what it does, a QTest click in one and Kliknij in the other. The helper always sets the flag after the action and then calls Czekaj, so both tests end the computation the same way. The header needs atomic, thread and engine/obliczenia.h for this. The assertions stay as they are: exactly one message, of kind blad, with the expected text.